`mavctl assoc take` should refuse anything that is not a plain file-name extension. Today only one malformed case is tested: a name with backslashes and "..". Names such as "..", ".", "*", "avi;mkv", "avi mkv" or "../x" should also fail with exit code 1 and the usual "not a file name extension" message. Otherwise they could end up written as associations.

The failures table for assoc has a single row for a bad extension, "mkv\..\avi". It expects exit code 1 and "not a file name extension: " followed by the name. Other kinds of bad names are not covered: the path components "." and "..", a forward-slash path, a glob "*", a space, and a ";". The ";" matters because it probably separates entries in a mimeapps.list value, so "avi;mkv" could silently become two associations. I still need to check whether the validator rejects all of these. If it only looks for particular characters, an allow-list of plain extension characters is the sturdier rule.

Rather than writing six near-identical newRow entries, I loop over the names and use QTest::addRow with the name in the row title. Each row starts from an empty mimeapps.list. It should pin down exit code 1 and the exact message, built with QLatin1String so the offending name is echoed back verbatim.